In a box that filters typed characters and also has its own paste rule, Ctrl+V fails on X. X sends Ctrl+V with control character 22 as its text, and the key rule refuses that character before the paste is ever judged. Ctrl+V should paste there the way Shift+Insert does, judged by the paste rule on the pasted text.

The key filter in this file reads each key press and computes a code with keyCodeOf. It returns false only when that code is 0. Otherwise it hands the code to m_rule. On X, a Ctrl+V press carries character 22 as its text, so the code is probably nonzero and m_rule refuses it as an ordinary typed character. The paste guard never gets to look at the clipboard text. Shift+Insert probably slips through only because it carries no character.

My fix is to let a key that matches QKeySequence::Paste pass untouched, but only when the watched widget has a paste rule, which hasPasteRule tells me. I'd rather not exempt paste keys everywhere, because boxes without a paste rule would then take unjudged pastes. I also don't want to special-case character 22, since the Paste match covers every platform's paste keys. The widget comes through a qobject_cast of watched, and hasPasteRule must cope with a null or non-line widget, which still needs a look. The Ctrl+V paste way in the test helpers should pin this down: Ctrl+V sent with text 22 to a filtered box must paste when the rule accepts the text and refuse it when the rule does not.